Text written to a field can end up cut short or be turned down with only the database's own raw message. A text longer than its field should be refused in clear Dutch before it is written, and database write errors should reach the user in Dutch too. The database's own text should still go to the log for diagnosis.

Today the dataset posts its edit buffer through the row writer and lets whatever the database says travel upward unchanged. A text longer than its column either comes back as a driver message in English, or is quietly cut short. The dialect work now puts MySQL sessions into strict mode, and I believe the lack of it is the source of the silent cutting: a non-strict server truncates and reports success. Once the session is strict, such writes will fail. So the dataset should check text lengths itself before writing, with CheckTextSizes throwing EDatabaseError. I also need RaiseWriteError, which logs the database's text and then rethrows with a Dutch message. It takes the row values and a deleting flag so the wording can name the row and the operation.

Only the forward declaration of EDatabaseError is needed in the header. I still have to check how the size limit is known per field and whether it counts characters or bytes, and to keep EAmbiguousRow's own message intact. Tests should cover three things: a text exactly at the limit is accepted, one character over is refused before any SQL runs, and a failing insert and a failing delete each raise the Dutch text while the log receives the original.